The descriptor format shared between the firmware and the host library is defined more than once. The library's receive header keeps its own descriptor offsets, firmware statuses, clock and progress page offsets, and big-endian readers. The firmware adapter has its own shared-pages definitions. Tests and the fuzz bench each carry private be16/be32 helpers and use literal offsets such as 4, 8, 60 and 63. The tag advance is also spelled differently in each place. One change to the descriptor layout could easily leave these out of step. The goal is a single shared definition of the contract and its byte-order readers, used by every side.

Today the descriptor-conversion code in the library reads its fields through be16, be32 and be64. These are inline helpers defined in the receive header next to a full set of offset constants, firmware statuses and page layouts. take_descriptor masks the tag byte with a literal 0x0F. It advances expected_tag by adding one modulo 16 and then bumping a zero up to one, so the tag cycles through 1 to 15. The fuzz bench writes the same step as expected_tag_ % 15 + 1. That is the same sequence written another way, and the fact that the two agree is easy to break by accident. The test rig reads the type, block id, packet id and status at literal offsets 4, 8, 16, 60 and 20, with tag at 63, through yet another byte-loop helper.

The root problem is duplication of a wire contract. The firmware side, the library side and the test tooling each describe the same 64-byte descriptor. Nothing makes them agree except care. I want one header for byte order and one for the shared-memory contract: offsets, statuses, kDescriptorBytes, the tag mask, the tag step and the page layouts. Every consumer should include those two.

I could leave the receive header's names in place and just have them forward. I prefer to delete its definitions outright and pull the shared namespace in with a using-directive inside qel::recv. That way the library keeps writing offset::kType and KOB_QEL_STATUS_INCOMPLETE_FINAL unchanged, and the only thing that can drift disappears. The readers get new names, load_be16, load_be32 and load_be64, rather than keeping be16 and friends. A stale local copy then fails to compile instead of silently shadowing the shared one. In this file that means renaming every call in read_geometry, convert_leader, convert_trailer, kob_to_qel_block, next_from_worker and next_descriptor. Both tag-mask sites become kTagMask, and the two-line tag advance becomes a call to next_tag.

next_tag has to reproduce the current sequence exactly. From 15 it must go to 1, never 0, because 0 presumably marks an unwritten slot. Both existing formulas give 1..15 with wrap to 1, so the shared function should match that. It is worth checking that the firmware ring's writer uses the same step. The tick assembly in convert_trailer is unaffected by the rename: a 16-bit high part shifted by 32, ORed with a 32-bit low part. The block id is still read as 64 bits big-endian. The rig and bench already read it as two 32-bit halves, which load_be64 matches.

Beyond this file, the fuzz bench drops its private be16/be32 and uses shm names for the descriptor size, page size, tag offset, tag mask, next_tag and progress_page::kConsumed. The test rig drops its byte-loop helper and replaces the literal offsets with shm::offset names. The firmware adapter's shared-pages header probably either goes away or becomes a thin layer over the shared one. Its remaining users need a look so that nothing keeps an independent definition.

Tests should pin down a few things. load_be16, load_be32 and load_be64 must decode known byte patterns correctly. next_tag must cycle 1 through 15 and then back to 1. The existing rig and fuzz round-trips must still read back the same type, block id, packet id and status, which shows the shared offsets match what the assembler writes. A compile-time check that kDescriptorBytes is 64 and that the tag sits in the last byte would also be cheap insurance.